On the home screen, the search field shows that a search is active only by turning its own border blue. The search box, meaning the highlight around the field, is never hidden or shown, so nothing can check whether it is there. The highlight should appear only while a search is running and disappear when the field is cleared or the cancel button is pressed. The text field itself should stay visible the whole time.

Separately, Tab into the tile grid with nothing selected selects the first tile. Shift+Tab into the grid should do the same.

Right now `m_searchBox` is the white rounded container that holds the text field and the cancel button. `controlTextDidChange` swaps its border colour between `ColorWithHex::smb_blueColour()` and `Color::black(0.15)`, and `cancelSearch` puts the black border back. That makes "searching" a colour change on a widget that is always visible. There is no hidden or shown state to observe, and the name `searchBox` points at the field itself instead of the highlight.

I plan to keep the field's appearance in its own container, a `Box` with the identifier "searchField" and the same size, fill, border and radius as today. `m_searchBox` becomes a separate `Box` laid over it: blue border, radius 4, geometry set to the field's rect, and hidden from the start. I considered keeping the recolouring and only renaming things, but a real overlay gives the highlight a visibility that `isHidden()` can report and leaves the field's own border unchanged.

The overlay sits on top of the text field and the cancel button, so it needs `Qt::WA_TransparentForMouseEvents`, or clicks and text selection would stop reaching the editor. It also needs `raise()` whenever it is shown, to keep it above the later children. Setting its geometry once is enough because the field has a fixed size. `controlTextDidChange` then shows it when the text is non-empty, and `cancelSearch` hides it. The header row now adds the field container instead of the box.

For Shift+Tab, the grid probably already treats a Tab focus-in with no selection by selecting item 0. The backtab focus path needs a look to see why it does not do the same, and should get the same rule.

The search test should pin down four things. The box is hidden and the text field visible before typing. Both are visible after typing "LAKE". The box is hidden again after the field is cleared, and it is hidden after `cancelSearch()` even though it was showing just before. The focus test should Tab away from the grid, call `deselectAll()`, and Shift+Tab back. It then expects the selection to be index 0, and one press of Right to move it to index 1. This also checks that the selection set on focus-in is a real one that arrow keys can move from.